The receiver keeps only the latest block and its echo, so once a new block arrives or a peer connects, disconnects or is replaced, what came before is lost. A user wants the whole exchange since listening started: what was received and answered, and who connected, left or was replaced. A lone byte waiting for more data should also be visible, so a half-sent message is not mistaken for silence.

Today ReceiverSession exposes only a ReceiveRecord with the latest received and sent blocks plus counters. A DataArrival that is not yet a block, such as a lone byte while loneByte mode is off, leaves no trace beyond a log line. Close and Error just emit peerClosed, and ConnectionRequest just emits peerConnected or peerReplaced. So the history has to be built inside the session, where every event passes. I will keep an ExchangeHistory member, cleared in start, and expose it with history() and a byteHeld() flag. To avoid copying on the data path, I append the record's QByteArrays, which share their bytes, and only when the record's serial moves. The Sent row is added only when sentSerial matches serial. I format the peer string once per connection into m_peer and do not format it per block. Close and Error both go through one peerWent helper that also clears byteHeld. When the port is zero it falls back to m_peer.

On edge cases: byteHeld is set once per held byte, so repeated one-byte arrivals do not stack up ByteHeld rows. A new connection, a finished block or a disconnect clears it. A test should replay a full story: connect, hold, receive, send, replace, connect, receive, send, disconnect. It should also check that the stored bytes share their data with record().received, and that a restart empties the history. The window shows the held byte in the status tooltip and catches up the history view.